Every place that forks a helper process repeats the same prctl(PR_SET_PDEATHSIG, SIGKILL) plus getppid() check. The copies have already drifted: the office starter ignores prctl's return value. Children should reliably die with their parent, one consistent way everywhere.

Right now the sandbox starter in Root::start checks in the child, after the change of user, that prctl(PR_SET_PDEATHSIG, SIGKILL) succeeds and that getppid() still equals the parent. If not, it exits with 126. The same two-step check appears in the fork counter, StartOffice, RunProgram, Renderer::render's child modifier and EnsureProfileTemplate. Each copy is written slightly differently, and StartOffice never looks at prctl's result. I want a single helper, DiesWithParent(parent), that returns true only if both steps hold. It goes in ProcessTree next to WaitForExit, and that file now includes sys/prctl.h. The callers no longer need that include. Each caller keeps its own exit code (126, 127, 3), and Root::start still makes the call after the user change, since changing user clears the death signal.

I am choosing a helper over a macro or a wrapper around fork. A plain function can still run in the forked child and in Qt's child process modifier, because it only does prctl and getppid. One edge case is a parent that dies before prctl runs. The getppid comparison catches that, so the check has to come after prctl, never before. While in RunProgram, I also open /dev/null with O_CLOEXEC so that descriptor does not leak into the exec'd program. A test should kill the parent and confirm the child goes too. It should also cover a child whose parent is already gone, which must exit with its code.